Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped expressions and comments are broken where the formatter would not break them, and trailing comments in a table of traced calls are not aligned with their neighbours. Running the formatter rewrites these files, so a format check would fail and unrelated noise would creep into later changes. I want the tests and sources to match the formatter's output exactly, with no change to behaviour, test names or comment meaning.

The code is correct; it is only laid out differently from the formatter's output. In the test file, the `traced_calls` table has a `pwrite64` entry whose trailing comment is not aligned with the comment on the `fcntl,fcntl64` line below it. The name-building lambda in the `FailedCall` instantiation breaks its concatenation earlier than needed. The `SparseFile` instantiation uses a hanging layout with an over-long `sparse_shape` line. The `prlimit` insertion in `CpuLimitWarnsWithTimeLeftBeforeItKills` runs past the limit. The other files have the same kinds of drift: too-long lines in the VBMI journal code, the gather and `translate_avx512vbmi` declaration broken earlier than needed, a misaligned `bmi2_gather` parameter, and two comments that go past the limit.

The limit looks like 100 columns, since the reflowed lines fill up to about that width. I will apply the formatter itself rather than hand-edit, so the result is whatever it produces. That includes its awkward treatment of `struct sigaction now {}, was {};`, which it splits into `now {` and `}, was{}`. It looks odd, but rewriting the declaration to avoid it is a code change, and that belongs in a separate task.

Nothing may change in meaning. The name lambda must still build the same string in the same order: the names, the injection, the index, then the direction suffix. Otherwise the generated test names would change. The `sparse_shape` values, including `(std::uint64_t{4} << 30) + 3 * 4096`, must stay exactly the same. When comments are reflowed I only move line breaks; the wording of the `data_from` and `rewrite_blocks` comments stays as it is.

No new test is needed. What has to hold is that everything still builds on the x86-64 and aarch64 paths, that the test suite produces the same instantiation names as before, and that running the formatter over these files again gives no further changes. Other files probably drift in the same way and still need a look with the same tool.